Log lines that hold a database connection string show the password in the on-screen lists, and the headless front end prints it too. Passwords should be masked before any line reaches a list. Each logged line should also say how serious it is, so the journal can tell warnings from routine information.

Today LogList::append stores the text exactly as it is given and emits lineAdded with that same text. Every window view and the headless printer read from that signal or from the stored lines, so a connection string with a password appears in full everywhere. Every addition goes through append, so masking there, before the row is inserted, covers both addEmptyingWhenFull and addTrimming. The same masked text also goes into the signal. The alternative is to clean the text at each caller, such as Logger::scriviLog, aggiungiList2 and the various component log helpers. That would miss any path added later. One test should feed a line containing a password and check both data() and the lineAdded argument for "***".

The severity has to travel the same route. append, the two add methods and lineAdded each take a Severity. The add methods default it to Info, so existing callers keep compiling. The signal carries it without a default, so the journal always gets a value. Logger, the prompts and the component log helpers then pass it through. MainTick marks a link that reaches kError, or leaves kConnected, as a Warning. Every receiver connected to lineAdded needs a look to make sure it still matches the new signature.